The map-rights rule exists twice, once in the login state and once in the map loader's filter, and the two can disagree about what "ALL" means. The web-server call code also repeats itself: the repaired-robot and removed-robot handlers are near copies, and the storage-location answer re-copies fields the web record already has. I want one definition of each, so the next change happens in one place.

Today OnGetStorageLocation fills an _EMPTY_BERTH_NUM_DEF and copies strTotalBin and strUsableBin into a StorageLocationInfo that holds exactly those two strings. I'll make StorageLocationInfo an alias of the web record and pass it straight to WS_GetEmptyBerthNum. Readers of strTotalBin and strUsableBin keep compiling. Any Qt metatype registration for the queued signal probably needs a look, since the type's name changes underneath the alias. OnFindAgvInRepairing and OnFindRemoveAgv differ only in the WS_ call and the signal. So one private helper takes a plain function pointer for the query and a pointer-to-member for the signal. I prefer that to a template or std::function because both WS_ calls should share the int(std::string*, std::map<int, FINDAGVREPAIRE>&) shape, which I still need to confirm. The empty-map-code early return, which emits nothing, stays as it is.

For rights, HasMapRight currently treats "ALL" as a code that may appear anywhere in the list. The loader's MapRights::Grants says only the exact text "ALL" grants everything. I'll put the loader's rule into AuthCodes and have both HasMapRight and MapRights::Filter call it, dropping Grants. That narrows the login check for lists like "A1,ALL", so a test should pin that case down, along with exact "ALL", whole-code matching (A1 does not grant A10), and each separator. It should also check that each robot handler emits its own signal.